When the main window is closed while something is still running, such as an I1 or I0 load, an LCF or element scan, a calibration or a batch script not yet over, the run ends silently. Nothing in the log says what was cut short, so a log or error count from such a session looks like a clean run. Closing the window then should write one warning line naming every piece of work it interrupts, and that line should count as an error. A close while idle should say nothing. The "quit" script command should do the same for the work it cuts short, but should not name its own script.

Today Body::closeEvent only emits finishing and accepts the event. Whatever the loaders, the 2D analysis or a running batch script were doing simply stops, and the log says nothing about it. The "quit" command reaches the same finishing signal by another route, so it is silent in the same way. Someone reading the log, or a test counting error lines, cannot tell a finished run from one that was interrupted.

I want a single place that knows what work is in hand: i1Loads and i0Loads with loads in flight, analyzing2D split into element scan or LCF scan according to whether any of elemsMaps is running, calibrationRunning(), and, only when asked, a batch script not yet over. A separate ending routine turns that list into one warning on lcQmk, "<cause> cut short A, B and C", and says it only once, guarded by a runEnded flag. Spreading one warning into each subsystem's shutdown would give several lines and no shared cause, so one line built up front is better. It has to be said before the work is torn down, which is why closeEvent calls it before emitting finishing. The "quit" path hooks finishing itself, and that connection is made in the Body constructor so it runs before the other receivers of finishing. The flag lets a later close after "quit" add nothing. "quit" passes script=false because its own script is the one running it and is not being cut short. A closed window passes true. An "always" option covers causes like a signal that should report "ended the run" even when idle. That is a small extension, and the close path does not use it.

There are a few edge cases to handle. When no work is in hand and "always" is not set, nothing is said. A "quit" inside a script that is the only work also says nothing. With one item in hand the line has no "and". With two or more, the items before the last are joined by commas and the last gets "and". The scan has to be told apart by the scan mark, because analyzing2D alone does not say which kind of scan is running.

The test drives a BodyRig through each mix of work, with the event loop kept from running before the close. For a load it writes two constant TIFFs and calls readI1Files. For a scan it loads synthetic edge data with two LCF references and calls startLCF2DAnalysis, asserting analyzing2D. For a script it puts text into BatchCmds and runs it. It then captures debug output, optionally runs "quit" through execCmdSlot, and closes the window. The check is that exactly the expected "cut short" line appears, or none, and that qmk::errorLineCount rises by exactly one or by zero. This pins down both the wording and that the line counts as an error. The "quit" rows confirm that the script is left out and that the later close adds nothing.

The batch side probably needs a scriptRunning() on batchCtrl that tracks scripts by when they end. The dispatcher tests that check script-ended numbering suggest that support is being added alongside this, and it needs a look to confirm it reports a script still handed to the interpreter.